Posting a sale or refund that touches many items is slow. When sync is on, every item record written back to the item file is flushed to disk on its own. A posting should flush the item file once, after all its item writes, and still have everything on disk before it returns.

Today RecordFile::write opens the file, writes the record at slot times the record size, and calls sync when m_sync is set. Then it closes the file. A posting that updates stock for every line of a basket therefore pays one sync per item. That cost grows with the basket. I want a batch to pay a single sync, and I want callers that update one record to keep the current behaviour.

I'll give write an optional deferFlush argument that defaults to false, so existing callers stay unchanged. I'll add a flush() that syncs the file once when m_sync is on and returns ok when it is off. Because flush reopens the file, it reports notPresent if the file is gone, and cannotWrite if sync or close fails. The posting code must call flush() after its last deferred write and check its result, or the promise that every written file is flushed breaks. A test should show that deferred writes read back correctly, and that flush returns ok whether or not sync is on.